Every place that plays the game alongside computer drivers (the script player, the scenario runner's autoplay, the session test, and probably the window) carries a bare game plus a separate set of computer seats and threads them through by hand. The game and its computer drivers should move as one thing, so that no caller can advance the game without its drivers.

Today ScriptPlayer holds a reference to the Game and, beside it, its own ComputerSeats. A private advance() calls advanceWithComputer(g_, seats_, target), and the seats are handed out through seats(). Runner keeps a ComputerSeats pointer and passes it to autoplay in AutoplayOptions next to the game. The session test builds its own seats and calls advanceWithComputer itself. The pairing is the same everywhere but is redone by hand in each caller. I bundle the game and its seats into one SeatedGame with its own advance(target), built from the game in the constructor. The player holds one of these, replaces advance() with seated_.advance, sets drivers through seated_.seats, and exposes seated() in place of seats().

Runner then stores a SeatedGame pointer and passes it straight to autoplay, so AutoplayOptions no longer needs a seats field. The header has to include computer/seated_game.h. The Wait step's split at target must still advance only up to target while the wait is unfinished. Tests should show that scenarios with computer lines play as before, and that a session replays exactly when it is driven through SeatedGame.